The `info` command garbles non-English text from a sidecar file. Generators on Western Windows systems write sidecars in Windows-1252. Today every byte that is not valid UTF-8 becomes a replacement mark, so signal names and parameters with accented letters or symbols like € come out as "�". Text that is UTF-8 should still pass through as is. Users should be able to state the sidecar's encoding with `--sidecar-encoding` (auto, utf-8, cp1252 or latin1) when guessing is wrong. The sidecar's notes should appear in the JSON too, so problems with a sidecar are visible from the command line.

Right now `RunInfo` builds the whole JSON object and then runs `CleanStrings` over it. That pass calls `Utf8Safe` on every string and replaces each byte that does not start a UTF-8 sequence with U+FFFD. This keeps the JSON writer from failing, but it throws information away. A sidecar written in cp1252 holds "é" as a single byte 0xE9. That byte looks like the lead of a three-byte sequence, fails the continuation check, and turns into a replacement mark. The validator is also loose. It takes any 0xF0–0xF7 lead and does not reject overlong forms or surrogates, so some malformed input gets through as if it were UTF-8.

The sidecar is really single-byte text in its writer's code page, so the right fix is to decode it, not to repair it. I'll convert at the point where the text leaves the program. Inside, the metadata stays exactly as read. The conversion follows a chosen encoding. Explicit utf-8 repairs invalid bytes, much as today. latin1 maps each byte to its own code point. cp1252 uses the Windows table for 0x80–0x9F. auto, the default, keeps a string that is strictly valid UTF-8 and otherwise reads it as cp1252. The shared text helpers check validity strictly, rejecting overlongs, surrogates and anything past U+10FFFF. That strictness matters for auto: the stricter the test, the less often cp1252 bytes get taken for UTF-8.

I'll drop the final blanket pass and convert each string by where it comes from. Signal fields, the format hint and the notes are sidecar text, so they go through the chosen encoding. The file path and the detected format name are not sidecar text, and decoding them as cp1252 would be wrong. They only get `Utf8Repaired`, so the output stays valid JSON. A single pass over the whole object could not tell these two kinds of string apart.

While I'm in `RunInfo`, I'll stop reading the sidecar more than once. `LoadMetadata` already gives `FormatHint` and `Found`. The source can be built from `M.FormatHint` instead of another `ReadFormatHint`, and "found" can come from what was actually parsed instead of a separate `FileExists(SidecarPath)`. That probably relies on the parser's hint matching `ReadFormatHint`, which the fuzz harness now checks. The new "notes" array comes from `SidecarNotes(M)`. For the detected-rate fallback I'll use `IsUsableSampleRate` instead of `> 0`, so that `info` and the DSP commands choose the rate the same way. That rule probably also rejects non-finite values, which needs a look. The local `RequireFile` goes away in favour of a shared one, probably declared in one of the newly included headers, which I still need to confirm.

Edge cases. Under auto, cp1252 text that happens to form valid UTF-8 (such as "Ã©") is read as UTF-8. That is rare, and the explicit option covers it. cp1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and I map them to the matching C1 code points so nothing is lost. The option is checked against a fixed set, so a typo is refused. latin1 and cp1252 differ only in 0x80–0x9F.

Tests should cover these cases. A cp1252 sidecar with 0xE9 in a signal name comes out as "é" under auto and cp1252. The same bytes under utf-8 give U+FFFD. Byte 0x80 gives € under cp1252 and U+0080 under latin1. UTF-8 text passes through unchanged under auto. An overlong sequence counts as invalid. A path with stray bytes still yields valid JSON. "found" and "notes" reflect the sidecar. The fuzz replay keeps the parsed hint equal to `ReadFormatHint`.